The piece-square tables are fixed constants inside the evaluation, so the Texel tuner cannot fit them. It only reaches the scalar weights such as material and king shelter. Positional scores per square are some of the most influential numbers in the evaluation, and they were set by hand. I want the tuner to be able to fit the square tables from game results, just as it fits the other weights. The tables must stay left–right symmetric while doing so. With the default weights, every position must evaluate exactly as it does now.

Right now the square tables live in this file as constexpr diagrams, with row 8 first, plus a `centralised(step)` helper for most endgame tables and a hand-built `kRookEg`. A lambda folds all of them into `kSquareWeights[colour][kind][square]`. White's square s reads diagram entry s ^ 56 and Black's reads entry s. That array is computed at compile time and the tuner has no handle on it. `tunableWeights` only hands out pointers into `EvalWeights`, so the tables are invisible to the fitting loop.

The fix is to make the tables part of `EvalWeights`, as `squares[kind][square]` in plain a1-first order from White's side. The evaluation then indexes `w_.squares[kind][colour == WHITE ? square : square ^ 56]`. The diagrams themselves probably move into a header of their own, with the default `EvalWeights` built from them. That conversion has to flip the rows once, so the result stays bit-for-bit what `kSquareWeights` produced. I need to check that the values come across exactly as they are now, including the computed centralised tables and the rook's seventh-row bonus.

I could keep a precomputed per-colour array and rebuild it whenever weights change. But then the tuner would mutate one copy while the evaluation reads another, and every change would need a resync. A single table from White's view, with Black mirrored vertically at lookup, means a pointer into `EvalWeights` is all the tuner needs. The extra XOR and the two casts per piece cost nothing worth measuring.

For the tuner I add a second list of named pointers, separate from `tunableWeights`, so fitting the squares can be switched on deliberately. There are far more of them, and each pass gets much slower. Two restrictions keep the count down and the results sane. Pawns never stand on the first or last row, so for pawns only squares 8 through 55 are offered. Only files a to d (`fileOf(square) < 4`) are offered, so each wing pair is one parameter. The tuning side copies each left square onto its mirror, `square ^ 7`, after every change, and averages the wings once at the start. The names, like "squares[kind][square]", let the output say which entry moved. The command-line tool also needs to print changed tables back in diagram form so they can be pasted into the header.

Edge cases: the vertical flip for Black must match the old convention exactly. The old code gave Black entry s of a row-8-first diagram, which is a1-first entry s ^ 56. That agrees with the new lookup. The tables must be symmetric before tuning starts, or mirroring would silently overwrite the right half. Averaging at the start takes care of that. Parallel `meanError` threads read the weights concurrently, and that is fine because nothing writes during an evaluation.

Tests should pin down that, with the default weights, evaluations of a set of varied positions equal the values before the refactor. Colour symmetry matters too: a position and its colour-flipped mirror must score equal and opposite for the side to move. A test should check that the squares list has 24 pawn entries and 32 for each other kind, all on files a–d. Finally, changing one listed entry and mirroring must move the score for the matching right-wing square the same way.